On virtual machines, growing the heap's break is slow. Every small page's first touch costs a trip to the host, even when the pages are prefaulted at commit. The memory layer never asks for large pages, for a good reason: building them can make the system compact memory, and a heap that fills its whole range with large blocks would pay heavily for that. I want large pages used only where the caller says a range will be filled page after page, so such spans cost one trip, not hundreds.

Today the POSIX layer reserves ranges on a 2 MB boundary and commits pages with mprotect. PrefaultPages calls madvise with MADV_POPULATE_WRITE where that advice exists, and with -1 otherwise. DecommitPages puts a fresh PROT_NONE MAP_FIXED mapping over the pages, and nothing asks for huge pages anywhere. So I will add a separate call, AdviseLargePages, that passes MADV_HUGEPAGE through the existing Advise helper. Where the constant is missing it falls back to -1, the same way kPopulate does, so probably Advise already skips negative advice; I should check that. I will not advise the whole range at reserve time. That would cover the mapped large blocks too, which is exactly the compaction cost the file's comment warns about. It would also be lost anyway, because the fresh mapping a decommit installs carries no advice. So the advice has to be given again after every commit, and I will say so next to the function. The header comment at the top of the file needs rewriting to explain when large pages pay and when they do not.

Other pieces go with this. The shared header needs the declaration. The Windows side gets a no-op, since large pages there need a privilege and their own reservation. The heap's Sbrk should commit up to a 2 MB span boundary, capped at MapFloor. It should advise before prefaulting, so that populating the span can fault in one large page. A test should pin down three things. After Sbrk, CommittedTop lands on a span boundary or on the floor. A decommit followed by a recommit still works. Systems without the advice behave exactly as before.